The code that reads version folder names and the code that reads "YYYY-MM-DD HH:MM:SS" timestamps each carry their own copy of the same digit-checking, number-reading and date/time validation. That duplication should be gone, with both kept behaving exactly as they do now, so later fixes apply to both places at once.

ParseVersionFolderName and ParseDateTime both walk the text checking digits against fixed separators, build a LocalDateTime from the fixed offsets 0, 5, 8, 11, 14 and 17, and reject it through IsValidDate plus hour ≤ 23, minute ≤ 59 and second ≤ 59. The only differences are the separators (". ." against ": :") and how trailing text is treated. I am adding a shared helper next to IsValidDate that takes a layout string where 'd' means a digit and any other character must match itself. It only reads the prefix, so each caller keeps its own length rule. ParseDateTime keeps requiring exactly 19 characters.

ParseVersionFolderName keeps its check that anything past the layout has to start with '-'. Its "too short" check moves into the helper. The number offsets are fixed inside the helper, so the layout must keep that shape, and the header comment has to say so. Tests should pin down a valid timestamp for each caller, a wrong separator, a non-digit, Feb 30, hour 24, a folder with a "-suffix" versus one with some other trailing character, and a string that is too short.